The little-endian readers live in the WAV reading code, while their writer counterparts live beside the header builder. Byte packing is split across two places. We want the readers and writers kept together in one place for byte packing, with behaviour unchanged.

Right now Decon4 and the other writers sit in the file that builds the canonical 44-byte header. Assem2 and Assem4 sit in the reading file, next to the two attribute readers that work on what locateWav finds. Assem2 returns b[0] + 256·b[1], and Assem4 ORs four bytes shifted by 0, 8, 16 and 24. Both first cast to unsigned char so that bytes above 0x7f do not sign-extend. I am moving both readers into the byte-packing file with their bodies untouched, and I am updating the header comments of both files to match.

I am not merging them into a new file or making them inline in a header. The private header, wav/wav_private.h, probably already declares both readers for the other callers, so a plain move keeps linkage the same. I still need to check that the declarations are there, and that nothing else defines or depends on where these functions live. A test should pin down round-trips through Decon4 and Assem4, and should include high-bit bytes such as 0xff.